The preloader screen shows only a progress bar, with no text telling the player what is happening. It should show a centred loading label just above the bar, drawn in the game's font when that font is available and in the default font otherwise. Players then see clearly that the game is loading and not frozen.

Today the Preloader draws only the well and the beam of the progress bar. Its only way to take work is add(load), which stores a Load in loads_. To place a text label I want to add it as a child in create(), the way other screens build their content. That means calling the screen's own add for display objects. The existing add(const std::shared_ptr<Load>&) would hide that inherited add, or at least make it ambiguous. So I rename the load registration to addLoad and keep add free for children. Every caller has to change with it: the start-up scene registration, ApplicationMain::load, and the preloader tests. Those tests should only need the rename, with no change in behaviour.

The label's font comes from ManifestResources::GAME_FONT, but only if the asset registry exists and reports that font. Otherwise it falls back to engine::kDefaultFontId, because the preloader may run before any library is loaded or with no assets at all. The label is centred across the full width and sits a fixed gap above the bar's vertical position. Its height is measured after it is built so the gap holds for any font size.